Two gaps in how the work folder and writes below it are judged. First, when the work folder is made inside a set-group-ID folder the user owns (a team's folder, 02755), the new folder takes on the set-group-ID bit and is not the plain owner-only folder the checks expect, so a legitimate setup is mishandled. Second, a relative output named while the process sits in a private folder inside one a teammate may write is written without complaint, although it lies below that folder. Both should behave as the work-folder rules intend, and the tests should cover them.

Today the work folder step creates the folder with mkdirat at 0700 when it is missing, then opens it and judges it. The mode passed to mkdirat is not the mode the folder ends up with: a set-group-ID parent hands its bit on to the new folder, and the umask can narrow the mode. So a work folder made in a team folder of the user's, set to 02755, comes out with extra bits and probably fails the judge that follows, even though the user made it and it is private. I want a folder the run has just made to be exactly 0700 before it is judged. Right after a successful mkdirat I reopen it with O_NOFOLLOW relative to the held parent, and if it is the user's and its mode bits are not exactly owner-only, I fchmod it to 0700. Only the folder we made is touched, and only when the uid matches; ACLs stay as made so an inherited one is still judged. If the open fails I leave the error to the judge rather than inventing a new message.

The second gap is in the path walk used for writes. For a relative path it opens "." from the working folder and looks names up from there, checking each folder it passes through or reaches. But the folders above the working folder, up to the work folder, are never passed through, so a cwd that is a private folder inside a team-writable folder gets no refusal. A teammate who can write the outer folder can rename or replace the folder we stand in, so the output is below that folder just as surely as if the path went through it.

The way the code already works suggests the fix: the per-folder check require_private_if_in_work_folder exists, so I add a companion that climbs the ".." chain from the starting folder, duplicating the fd, checking each folder while it is at or below the work folder, and stopping once it reaches the work folder by dev and inode. It closes what it holds on every path, including when the check throws. In the walk, I call it only for writes and only for relative names; an absolute path starts at "/" and is already checked folder by folder as it descends. Resolving the cwd to an absolute path and re-walking it would be the other route, but that loses what the held fd points at and races with renames, so climbing from the fd is better. The header comment and the write function's documentation need a line saying relative paths now also count the folders from the working folder up to the work folder.

Edge cases: if the work folder cannot be stat'ed, the climb does nothing; the refusal message reuses the existing below-work-folder form with the team folder's name and its grant, so the way back (chmod 700 on the team folder) is the same one given when the path goes through it.

For tests, in the folder-above test I add a "team" folder of the user's at 02755 and expect a work folder made in it to be accepted. In the below-work test I add a case whose output is a bare "out.json" named from a 0700 folder inside the team folder, expecting the below-work refusal naming the team folder. The loop then needs a working folder per case: I save the starting cwd with an O_PATH fd, chdir into the case's folder, and fchdir back after each case. Where the output lands is computed from the from folder joined with the output, so the "nothing was made" check looks in the right place, and make_folders is only called when the output has a parent path.